The camera app has no bounded way to wait for one of its worker threads. When a background job (such as the one that opens cameras or shuts down a pipeline) hangs, shutting it down blocks the caller indefinitely, which can freeze the app. I want a named worker that can be waited on for a limited time, and abandoned if it hasn't finished, so that a stuck device cannot hang the UI.

Today the sync helpers can spawn named threads and report failures, but the only way to end such a thread is a plain join. Camera opening is moving off the UI thread, and stopping a GStreamer pipeline joins its streaming thread, which can hang on a misbehaving device. I am adding a thread wrapper whose `join_within` waits on a shared "ended" flag through a condition variable for at most the given limit. If the flag is set in time, it joins the thread. If not, it detaches the thread and reports false. After either outcome the wrapper holds no joinable thread, so its destructor and move assignment, which join whatever is still joinable, cannot hang afterwards. Keeping the thread around to retry later would only move the hang into the destructor, so giving up through a detach is the honest choice.

A few edge cases matter. The body must mark itself ended even when it throws, or a failing job would look stuck. A detached body must own everything it touches, so the test hands the stuck thread a shared future rather than a reference to stack state, and releases it only after giving up. The tests should check three things. A trivial body joins within a generous limit and then reports not running. A blocked body makes `join_within` return false within a short limit and also reports not running. A throwing body still counts as ended.